Pressing Alt+X ends the program at once, even when artwork edited in the graphics editor has never been saved, so the edits are silently lost. The first Alt+X should be held back with a warning about the unsaved artwork. A second press should still quit.

Today the frame wait loop in run_frame treats alt_x_pressed() and quit_requested the same way. It clears in_frame_wait, stops all sounds and returns 1, so nothing checks whether the artwork sets differ from their files. I am splitting the two. A quit request still leaves at once. Alt+X first asks artwork_holds_exit(), which warns and returns true the first time unsaved sets exist, and false on a repeat with no edit in between. I am not putting the check inside alt_x_pressed, because that only reports the key and the decision belongs where the loop exits.

The loop can see the same Alt+X more than once while it waits for a tick, so a local exit_held stops the prompt from firing again for this batch. That flag resets each frame, and the "second press quits" rule lives in the artwork record. Elsewhere, the graphics editor must not treat Alt+X as its mirror key, and saving or reloading has to refresh each set's fingerprint. A test should cover three cases: one Alt+X with unsaved sets keeps running, a second one exits, and with no unsaved sets the first one exits.